When a return is rolled forward to a new year, the T2205 form's annuitant identity fields (name, social insurance number and address) start out blank, so users retype details that rarely change. They should carry over from the prior year's form, the way identity fields on other forms do.

Right now CTaxData_T2205 declares Name, SIN and Identification as plain CStringFields with only a label and description, so nothing marks them as values to keep from year to year. Across the other form headers, identity-style fields (names, SINs, addresses, plan and partnership identifiers) are getting the fld::CarryForward() field option as the way to flag this. The T2205 should follow suit rather than get its own copy-over step in the roll-forward code. Year clearly must not carry. Neither should SpouseName, Withdrawal or SpousalContributions, because those describe one year's withdrawal.

I append fld::CarryForward() as the extra constructor argument on those three fields. That only works if the header already pulls in the fld option declarations, and it probably does, given the other headers, but it needs a look. A test should roll a T2205 forward and check that Name, SIN and Identification come across while Year and the amounts stay empty.